The block draw can only run inside the real main window with real timers. It reaches into the window's widgets for switch and reel pictures, status labels and the sheet-stamp caption, and it keeps the draw state on itself. Because of this, tests of the draw have to start a window and poll the switch pictures every few milliseconds, which is slow and timing-sensitive. I want the draw to work against plain application state and an abstract platform with its own timers. The window should only reflect that state, so a test can run a whole draw on a simulated clock and check the exact sequence of what the window would show.

Today `BlockDraw` is built from a `MainWindow&`. `ImageSwitch_Click` and `DrawBlock` call `m_window.ImageSwitch(...)->showPicture(m_window.pictures().push())` and similar, and they set status text through `m_window.setStatus` with file-local `kRed`, `kGreen` and `kBlue` colours. The sheet stamp goes through `MainWindow::setAutoSizeCaption` on `LabelFileName()`, and the time comes from `m_window.CurrentTime`. The two `QTimer` members are set to `Qt::PreciseTimer`, and waits use a tick lambda over `platform.tickCount()`. The draw flags (`ActiveBlock`, `ArmedBlock`, `StopTarget`, `ReelFace`, `FirstSpinningReel`, `BallIndex`, `FlickPhase`, `SheetStamped`) are fields of `BlockDraw` itself. So nothing about a draw can run or be observed without widgets and wall-clock time.

I will make the constructor take the model and a core platform instead. The platform creates the two timers, which I keep through `TimerDummy` and `TimerFlick` reference aliases so the handler bodies keep their shape. Every visible effect becomes a model call: `setSwitchPicture` with a `PictureId`, `setReelPicture` with `faceId(ReelFace)`, `setStatus` with the model's colours, `setLabelData` for the sheet cell and `setSheetStamp` for the caption. The flags move onto the model as well. I considered keeping the flags on `BlockDraw` and only abstracting the pictures. But the clear command already resets those flags and the window reads them, so one owner is simpler. `WaitMs`, `waitWhile` and `dispatchPendingEvents` then take the platform directly, so a simulated clock can drive them.

There are some details to get right. Inside the ball loop the local `m` (the tick millis) would now shadow the model reference, so I rename it `ms`. I also take `const int ball = m.BallIndex` for the body. Probably this keeps the indexes steady even if the model's field is touched while the draw waits. The abandon path now calls a small `stopTimers()` that stops both timers, which the window can also use on close. The guard in `TimerFlick_Timer` for a stray tick with `ActiveBlock == 0` stays, so switch -1 is never indexed. I move `emit blockArmed` after the `dispatchPendingEvents`, `reseedRandom` and `beep` calls. A listener that schedules the second press on that signal then sees a fully armed block, and a recorded timeline shows the beep before "armed".

Dropping `Qt::PreciseTimer` here means the platform's timer factory must give precise timers for the real window. That still needs a look in the platform implementation.

Elsewhere, `MainWindow` must own the model, build `BlockDraw` from the model and platform, and wire the model's change signals to the picture controls, status labels and caption. The time formatting helpers move next to the model, and the window's own `kBlue` goes away. The existing tests must read the flags and time from `w.model()` instead of from the draw or the window.

A test should run a draw on the model with a simulated platform and record a timeline. It should check the switch going push, stop, then alternating dark and lit, then start. It should check the status captions and colours for stop, running and start, and "armed" coming before any "number". It should check six distinct numbers, each written to its sheet cell, then "finished". The clear test should confirm the model flags reset.